The TextId constants on the external hook-up screen are bare numbers such as 91, 127 and 186. A reader cannot tell which German string each one shows without looking it up in the text table, which slows down reviewing and maintaining the screen. Each constant should show the text it stands for.

At the top of the anonymous namespace the file defines five constants: kHookUpTitle, kHookUpLine, kNotChangeable, kExternalTitle and kChangeQuestion. Their identifiers hint at the meaning, but they do not say what the display actually shows. If someone passes the wrong TextId, for example a title ID where a question belongs, nothing in the source makes that visible. I will add a trailing comment to each constant that quotes its text: "Externe Aufschaltung", "Heizung dauernd Aus/Ein", "Nicht änderbar", "Externes Programm" and "Ändern?". I will align the comments in one column.

This is the same convention I am applying to the other screens' TextId tables, so a single style runs through the codebase. Comments fit better than renaming, because the names already carry meaning and renaming would touch every use. Nothing changes at runtime. The values stay the same, so a build and a quick visual check of the screen are enough. The one risk is a comment that quotes the wrong string, so I need to check each quote against the text table.